When profiling a page, text that comes from the page or from curl is printed to the terminal as it arrives. That includes curl's stderr when it fails, the X-Moonquill-Error header, and an invalid 'continue' value. Escape and control characters in it can clear the screen, retitle the window or overwrite earlier lines. These messages should show such characters in a visible, escaped form while keeping their line structure readable.

Today, when curl fails, curlAfterRun passes the masked CommandErr straight to AddError. It also prints the X-Moonquill-Error value and the bad `continue` value verbatim through Errorln and Debugf. All of this comes from the remote side or from curl's verbose dump, so raw ESC, BEL, stray CR and C1 bytes such as the UTF-8-encoded 0x9B reach the terminal unchanged. I'll include base/text.h and wrap these values. Single-value fields use ForTerminal. Curl's stderr uses ForTerminalLines, because it is a multi-line dump and flattening its newlines would make it unreadable. The same wrapping goes on the other command paths that print API or agent errors, using err.message() in place of the Error object.

The line-preserving form needs care with carriage returns. A CRLF ending must survive, but a bare CR inside a line must appear as \r so it cannot overwrite what came before. So "Connected\r\r\n" should come out as "Connected\\r" followed by a real CRLF. Blank lines must stay. Tests should pin down the exact escaped output for ESC, BEL and the C1 character, which is shown as \u009b. They should also check percent-decoded `continue` values, and that the logs never contain a raw \x1b. The malformed-header message from readCurlOutput probably needs the same treatment, and I should confirm where it is built.